The patient search box bundles its whole search field inside itself: the clickable edit with its drop-down button, the result list, the colour coding (normal, not found, cleared with Esc, VIP), the key handling and the grid clicks. Because of that, no other window can offer the same person search without copying all of it. I want the search field to be a reusable piece that other windows can embed. The patient search box should keep behaving as it does now, keep its current colour names, and still announce the chosen patient and the emptied search.

Today the header declares a small edit class, TPersonSearchEdit, next to the box. It is a QLineEdit with a DropDownButton action, a clicked signal and a mousePressEvent override. The box itself owns everything around that edit. It holds four static QColor members for the edit's states and a data::TDataSetModel pointer that feeds the drop-down grid. It has createDropDown, showDropDown and setBoxColour helpers, an eventFilter override, and handlers for key presses in the edit, property changes, clicks, and double-clicks and key presses in the grid. None of this depends on TPatientSearchBox being a TVELLeer_Form, but it cannot be reached from anywhere else.

I plan to move the edit class, the colours, the grid model and those handlers into a separate TPersonSearchField in patients/PersonSearchField.h. The box then holds a SearchField pointer. The box still exposes PopupPersonSuche as a pointer to the field's edit, so existing code that reaches the edit keeps compiling. Other code still calls PopupPersonSuchePropertiesPopup, cxBtnEmptyPatientSearchClick and CloseUp on the box, so those stay. Opening the drop-down should still search first, and the empty button should still clear the search and emit emptied.

For the colours, the box's names are public and other code may use them. I don't want to drop them or keep a second definition that could drift from the field's. Making them static constexpr aliases of the field's constants keeps one source of truth. That only works if QColor is constexpr-constructible in the Qt version we build against, and if the field declares its colours as constexpr too, so I need to confirm both. I also drop the out-of-line definitions of the old statics from the .cpp, or they will clash with the aliases. The includes for DataSetModel, PreviewTableView and QLineEdit leave this header and go to the field's.

The behaviour has to hold across the split. The Esc key must still give ClearedColour, a failed search NotFoundColour, and a VIP patient VipColour. A double-click or Enter in the grid must still end in patientChosen on the box, so the field needs a signal the box forwards. Emptying the text must still reach emptied. Tests should pin each colour transition, the chosen-patient signal from both mouse and keyboard, and that clicking the edit selects its text.